The CSV writer only writes to a std::ostream. Every caller therefore needs a stream, including the web chunk output and the re-encoding output, and tests must go through an ostringstream. The writer should accept any destination for its bytes, and callers such as this small round-trip tool should keep working.

This tool reads a CSV from one file with CsvReader and writes it back through CsvWriter to an ofstream opened in binary mode. The separator is the first character of argv[1]. Today CsvWriter takes the ofstream by reference. The writer now takes a byte sink, a callable that receives string_views, and its flush no longer flushes any stream. So here I pass a lambda that captures `out` by reference and calls out.write with the view's data and size cast to std::streamsize. Binary mode still matters, because line endings have to pass through unchanged. The writer only calls the sink on a non-empty buffer. Since the ofstream flushes when it is destroyed, dropping the explicit flush should be harmless here. I need <string_view> for the lambda's parameter.

I could have kept a stream overload on the writer, but a single sink interface removes the wrappers for encoding and chunking, and a lambda costs this tool a few short lines. The lambda must not outlive `out`. It doesn't, since both are locals in main and `out` is declared before the writer. A round-trip test should check that the output is byte-identical for quoted fields and mixed line endings.